The C++ sources in this driver and host code are formatted by hand, and the style varies. Some short functions sit on one line and others are spread out. Line wrapping seems to follow a narrower width in some places than in others. Trailing comments are spaced differently from file to file, and includes are not kept in sorted order. This makes reviews noisy, because real changes get mixed in with whitespace churn. I want every file brought into one consistent, mechanically checkable style so that a formatter check can run cleanly. The code's behaviour must not change in any way.

This file is hand-formatted in ways that clash with itself and with the rest of the tree. The one-line bodies of DisposeBuffers, Start and Stop sit next to SetSampleRate, which uses a normal block body. The size check in CreateBuffers and the assignments to lateCounter and overrunCounter wrap early, though they would fit on a wider line. The include of the kz_iasio.h interface header sits after the platform headers instead of in sorted order. The other files have the same drift: single-line destructors and setters, case labels with the statement on the same line, and trailing comments aligned with one space before the slashes.

The cause is plain: there is no agreed style that a tool enforces. I will run the formatter over the whole tree in one pass rather than fix files by hand. Fixing by hand would leave the next edit free to drift again, and a single mechanical pass lets reviewers trust that nothing but whitespace and line breaks moved. The rules the results imply are these. Function bodies always go on their own lines. Case bodies get their own lines too. Long expressions wrap at the column the formatter uses, breaking after the assignment before breaking arguments. Trailing comments get two spaces. Includes are sorted within their block.

The one change here that is not purely cosmetic is the include reordering. Moving kz_iasio.h ahead of the platform/win32/device_io.h and files headers means it is now parsed before them. If it relies on Windows types such as HANDLE, or on anything those headers bring in, it may stop compiling. That needs a look. If it does depend on them, the right fix is to make the header include what it uses, not to block sorting. The reworded expressions in CreateBuffers must keep the same operands and the same order. This matters most for the bound check on area plus record.total times width against reply.size, and for the channel index choices for the two counters. A formatter only moves tokens, but I will still read that hunk with care.

No unit test is needed for the style itself. What has to hold is that the build succeeds for both the 32-bit and 64-bit hosts, and that the existing host tests, such as the latency loopback case, behave as before. A formatting check in the build should also pass. Running the formatter a second time should produce no changes.